Today the SQL layer cannot create, rebuild or drop tags in a table's structural index. Users want INDEX ON, REINDEX and DELETE TAG, both as plain statements naming a table and inside EXECSCRIPT against the table in use. When a write hits an index tag that cannot be maintained, the write is refused. SET INDEXSTALE ON should let such writes go through and mark the index as needing REINDEX.

The Connection class today holds per-connection settings like m_hideDeleted, toggled by SET DELETED, and openForWriting builds dbf::OpenOptions from them. The dbf layer is gaining an allowStaleIndex option, so the connection needs a matching m_allowStaleIndex that defaults to off. It is set by SET INDEXSTALE, exposed through setIndexStale and allowsStaleIndex, and passed into OpenOptions. ScriptRunner saves and restores m_hideDeleted around EXECSCRIPT, and it must do the same for the new flag. Otherwise a script's SET INDEXSTALE would leak into the connection.

The index commands come in two forms. A plain statement resolves its table by name in runDdl. Inside a script, an empty table name means the table in use, which is only known to ScriptRunner. So I want one private entry point, runIndexCommand(statement, table), that both callers use. I'll put it in a separate run_index.cpp instead of growing runDdl. An empty name outside a script must raise an error that says to name the table. Tests should cover SET INDEXSTALE restoring after EXECSCRIPT and REINDEX with no table. They should also check that a refused write still fails when the flag is off.